The main window doesn't say which engine currently holds the store's sending lease. So when several engines share one store, an operator can't tell from the panel whether this engine or some other host and process is doing the sending. Show that in the window. If the store can't be read, say so plainly rather than showing nobody.

TMainPanel's StatusTick already refreshes the log view and emits changed(), and TView carries the texts the form renders. Nothing in it reports the lease. I'll add a leaseLine to TView, render it into a new LabelLease as live text, and fill it from a readLease step. Querying the store on every tick is too heavy, so I'll gate the read with a QElapsedTimer and LeaseReadMs (30000). An invalid timer on the first tick forces an immediate read. I'll keep a TStoreConnection member open between reads and drop it on failure, so the next read reconnects afresh.

Edge cases come next. An empty ConnStr clears the line. A failed connect or failed ReadLeaseState shows "无法读取" followed by lastError's text. Wording for the holder comes from TLeaseState's Text.

Tests should pin three lease-line prefixes: no lease row, another engine's row naming its host, directory and pid, and an unreadable store. The form's accessibility test should also cover the new label.